The drawing and printing sources have drifted into mixed formatting. Trailing comments sit one space after code in some places, tiny functions and single-statement switch cases are spread over several lines, a few declarations and calls run past the line width the rest of the code keeps to, and include lists are not in a consistent order. I want these files brought to one consistent, tool-enforced style so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change; this is layout only.

In the raster surface code, layout varies from place to place. Trailing comments such as the one on Box's members, the "already that colour" return in floodFill, the fast-path note in ellipse, and the closing namespace comments all have a single space before the slashes. Trivial bodies like setCopyMode and moveTo take four lines each. The case labels in currentBrush put each return or break on its own line. Meanwhile some lines are too long: the t0/span declaration in ellipseStroke, the alongLo/alongHi pair in capsule, and the std::fill over the taken map in floodFill. The printing files have the same drift, and one of them lists PictureImage.h before Fonts.h.

The cause is that nothing enforces a style. Each hand edit follows whoever wrote it. The fix is to settle on one formatter configuration and run it over these files. Hand-tidying the odd line would drift again, because nothing would stop new code diverging. The rules I'm applying are two spaces before trailing comments, short functions and short case bodies collapsed onto one line when they fit, long lines wrapped at the column limit with aligned continuation, and includes sorted. Whatever the tool produces is what I keep, even where I might have broken a line differently by hand, such as the polygon fill lambda moving to its own continuation line or the open lambda in floodFill going onto one line. Fighting the tool line by line would defeat the point.

I have to check that only whitespace, line breaks and include order change. No tokens should move or change within expressions. In particular the comment above setCopyMode, about the hatch gaps and why the mode is not QPainter's Source, must stay attached to the collapsed one-line function. The inline comment on Span's x1 being inclusive and on Box's exclusive edges must also survive. The ternary chains in capsule, like bandTop and bandBottom, keep their nesting; only the wrapping of the long pair changes.

The include reordering is the one change that could have a compile-time effect. With Fonts.h now ahead of PictureImage.h, Fonts.h no longer gets anything PictureImage.h used to provide before it. If either header was quietly relying on the other being included first, the build breaks. Both headers probably include what they need, but that still needs a look. If a header turns out not to be self-contained, the right fix is to add its missing include, not to turn sorting off.

Beyond the files I'm touching, the configuration should cover the whole source tree so later edits follow it automatically. Any other file the formatter would change should be reformatted in the same sweep. That way the style switch lands once rather than leaking into unrelated feature work.

For testing there is no new behaviour to pin down. The check is that the project still builds and that the existing rendering and print-mapping tests still pass unchanged, since every reflowed statement should compile to the same code. A check that runs the formatter in dry-run mode and fails when it would alter a file keeps the sources from drifting again.